On the loss/adjustment slip form, a unit price far beyond what the price box is meant to take can still go through when the user tabs out. It should be refused instead. The user sees the "单价不能大于[999999999.99]。" prompt, focus stays in the price box with the typed text intact, no line is added, and nothing reaches the books.

The adjustment slip form opened through openLoss needs the same guard the other entry forms are getting: sales, purchase entry, stock counting and repayment all refuse a figure past the box's limit. An over-long price such as twenty nines should be stopped when the price box is left. Tab is the key worth pinning here because it leaves the box a different way from Enter, and the purchase-entry cases probably show that both routes need checking. I also need to confirm the form reports the limit with the same wording the other forms use.

The test fills name and quantity, types the huge price, answers the prompt with Ok and presses Tab. It then calls the shared checkRefused helper. That pins down that this is the only message since the last clear, titled "提示" with a single Ok button, with focus back in TextPrice and the text as typed. Last, it checks that the line list stays empty and that SlipBooks::wholeBooks is unchanged.